When the file context menu is opened over the search results and then reopened straight away (for example, the click that closes it opens it again), the reopened menu ends up acting on the file list instead of the results. Actions like Properties must stay on the items the menu was opened for.

Right now the aboutToHide handler on m_FileMenu makes the options visible again. It then queues a call that sets m_menuTarget back to m_fileTarget. The reset waits for the event loop so that an action triggered during hide still sees the right target. The trouble is ordering: if popUpFileMenu runs again before that queued call fires, it sets m_menuTarget to the results target. The stale reset then overwrites it, and the next action goes to the file list.

I'll keep the queued reset rather than make it synchronous, since the deferral is probably there on purpose. To catch a reopen, I'll count popups in a new std::uint64_t member that popUpFileMenu increments. The lambda captures the count at hide time and only resets m_menuTarget if the count has not changed. The test opens the menu on the results, hides it, and reopens it. It then pumps events, triggers m_propaty, and expects the results path to be the one asked for.